Some scene scripts still spell out raw asset paths like "tav/mus/mus04.mlf" or "tav/spr/bac/ib040000.spr", while neighbouring lines use the shorter helpers already in the codebase. The scripts should use the helpers everywhere so paths are written one way and a mistyped prefix or extension cannot slip in.

In LoseTheSeat the first backdrop already goes through kBac<"ha080000">, but the music call passes u"tav/mus/mus04.mlf" and a later backdrop passes u"tav/spr/bac/ib040000.spr" literally. The same mix turns up across the other scene files, in music, sound, transition-mask and backdrop paths. I'll replace each literal with the matching short form: kMus<"04"> and kBac<"ib040000"> here, and kSnd and kTrs where those paths appear elsewhere. That way only the varying part of the name lives in the script and the prefix and extension come from one place. Since kBac already exists and gets used, I'll follow that pattern and add no new helper. I'll leave PathByCode and the like alone.

The expansions have to match byte for byte. kMus<"04"> should give exactly u"tav/mus/mus04.mlf" and kBac<"ib040000"> exactly u"tav/spr/bac/ib040000.spr", because SetMusic and SetSprite take them unchanged. These are constexpr, so a static_assert comparing a helper's result to the old literal would pin this down. It would cover music, sound, backdrop and the single-digit trs mask.